Line listeners today get only a line's cleaned text and its arrival time. They never see the values parsed from the line, so something like the MQTT publisher cannot pass readings on. Listeners should get the whole line, with its text, arrival time and parsed values (empty while values are off). The recorder tests need to keep compiling and cover the values path too.

The listener interface is changing so that `OnLine` takes a `const Line&` carrying `bytes`, `arrived` and `reading`. The header now includes the line splitter instead of date_time. In this recorder test file, `RecordingListener` still builds a `Line` from a string_view and a time, so it becomes a one-liner that stores the line it is given. I also expect the recorder's constructor to gain a value reader. `RecorderRig::Start` therefore passes a `values` member, and I'll declare that as a `const ValueReader*` defaulting to nullptr. Tests that want values on can set it before `Start`.

`RecordingFileSystem`'s wrapped writable file also has to forward a new `ReadHead(size, head)` to the inner file. The log probably reads a file's head to recognise a file of its own kind, and a wrapper that doesn't forward it would no longer compile or would hide the head. Tests should confirm that lines with values off arrive with an empty reading and that setting `values` fills it in. They should also check that `ReadHead` through the recording wrapper returns what the inner fake file holds.